The properties dialog has no way to set how long batch runs wait between requests to the cover sites. Users need to adjust that pause from the Batch page, within sensible bounds, and have it saved with the other batch options.

The header declares the properties dialog's controls and one handler per control. The Batch page only has a directory section, genre checkboxes, replace flags, folder names and auto-crop. There is nothing for the request interval, even though a settings key for it probably exists, with a min and max (Keys::RequestIntervalMs). I'm adding a spin box member, m_spnRequestInterval, with a spnRequestInterval_Change handler. This follows the pattern of the checkboxes, where each control's handler runs whenever its value is set, so Form_Load sets the value and the handler records it the same way a user edit would. I use a QSpinBox instead of a free text field like the depth box because it clamps input to the key's range and needs no parsing rules.

The header needs a forward declaration of QSpinBox. The source wires valueChanged, builds a labelled row with a buddy, and loads the value from the batch settings. PropValues probably has to carry the interval. Tests should check the loaded value, check that the range is clamped, and check that apply persists the value.